When another user's chat message contains markup such as bold tags, links, images or a bare ampersand, the desktop notification that Lunvor shows for it does not reliably show what the person actually typed. Notification servers that render markup in the body turn the tags into formatting, clickable links or pictures. The user should always see the message as literal text, whichever notification server is running. The title should likewise read exactly as sent on every server. This needs an end-to-end check through the real event stream, covering both kinds of notification server.

Today an event arriving on the server's event stream while the window is hidden becomes a desktop notification. Its title is the summary and its message is the body, and they are probably passed through untouched. The notification spec treats the summary as plain text. A server that advertises body markup, however, interprets the body. So "<b>Admin</b>" arrives bold, an anchor becomes a link, and an img tag may load a local file. None of that is the text the other user typed.

The fix belongs in the notification service. It should ask the server whether it renders body markup, and escape the body only in that case. Escaping unconditionally would be wrong, because a plain-text server would then show "&lt;b&gt;" literally. The answer also depends on which process currently owns the notification name. I plan to ask once per owner and re-ask when the owner changes, rather than once per app run. The summary is never escaped, since escaping it would put entities into the title on every server. The escaping has to cover <, > and &. In the expected text the quotes stay as they are, so there is no need to encode them. Alongside this, the test bus helper gains a setting for the markup capability, plus an error text and a delay, and the GTK-level tests probably need that same control.

The end-to-end test should loop over both server modes. For each mode it sets the capability, connects to a test server, hides the window and waits for the "blurred" report. It then sends one event whose title and message both carry markup and an ampersand, and whose message also carries an image reference. It compares the newest recorded notification exactly, including the id, which must be one past the previous count. The body must be escaped for the markup server and identical to the input for the plain one, and the summary must be unchanged in both. Afterwards the test resets the helper to plain text so later tests start from the default.